The AWS client code sits in a bare top-level `aws` namespace, while the rest of the project, such as `tarnwick::probe_deployer`, lives under `tarnwick`. A short global name like `aws` can clash with other libraries linked into the same binary, and it looks as if it belongs to no project at all. I want the AWS client (credentials, clocks, errors, waiters, region and endpoint resolution) to live in `tarnwick::aws`, with callers and tests naming it that way. Behaviour must not change; only where the names live changes.

Today the credential-chain tests call into a top-level `aws` namespace: `aws::defaultChain(profile)->get()`, `aws::CredentialsError` with its `kind()` of `aws::FailureKind::kCredentials`, `aws::ServiceError` with `code()`, `requestId()` and `httpStatus()`, `aws::ManualClock` paired with `aws::setClock`, `aws::refreshingCredentials`, `aws::CredentialsProvider` and `aws::Credentials`. The same bare prefix appears in the region and endpoint tests (`aws::detail::resolveRegion`, `serviceEndpoint`, `resolveEndpoint`, `endpointOverridden`), the waiter tests (`aws::wait`, `aws::WaiterError`, `aws::Doc`) and the launch tests. The launch tests already alias `pd = tarnwick::probe_deployer`, so the project's own code sits under `tarnwick` and only the AWS layer is outside it.

That is the need. A global `aws` is a name many projects might pick, so linking alongside another library with its own `aws` namespace risks odd collisions. It also hides that this is our code. Moving the library into `tarnwick::aws` fixes both problems. After the move every reference to the old global name from outside `tarnwick` has to change, or it will not compile. That is useful, because the compiler then lists every such spot for me.

In the tests I write the full `tarnwick::aws::` prefix at each use. There are two easier routes: a file-level `namespace aws = tarnwick::aws;` alias, or `using namespace tarnwick;`. I decide against both. An alias brings back a top-level `aws` name in each test file, which is the very thing the move gets rid of. A using-directive pulls in every `tarnwick` name, and `aws::` lookups would then resolve through it, so readers could not tell where a name comes from. The one exception is `Doc`, which is used everywhere in the waiter and launch tests. For that a single `using tarnwick::aws::Doc;` keeps those files readable while still naming the real namespace. Full qualification makes the credential lines longer, but searching for the namespace will then find every use.

Some spots need care. The MFA test builds a `ManualClock` and calls `setClock` inside the child of `forkpty`, so those calls change too. The `RefreshWindows` fixture uses the namespace in a member declaration and in a return type, and one of its tests uses it in a lambda's trailing return type `-> tarnwick::aws::Credentials`. `EXPECT_THROW` takes the exception type as a macro argument, and each one must be qualified. The `testbed` helpers (`FakeServer`, `cacheSsoToken`, `serviceError`, `FakeEc2`, `FakeIam`) keep their own namespace. Their own sources probably refer to `aws` types, though, and still need a look. Any header that forward-declares `namespace aws` must move as well, or it will quietly declare a second, separate namespace.

Beyond the tests, the library's sources and headers need the enclosing `namespace tarnwick`. So do any `aws::detail` internals and the probe deployer's calls into the client. I will probably find those places by building and following the errors. I must not leave a compatibility alias behind, because that would defeat the move.

No test should change what it asserts. The credential order, the failure messages searched with `find`, the retry counts, the slept durations and the refresh windows all keep their values. So the existing tests, compiled against the new namespace, are the check: if they build with only `tarnwick::aws` names and pass unchanged, the move kept the behaviour intact. Nothing new needs pinning down, except that no global `aws` remains for any caller to reach.